When the panel window closes, its last retained status looks the same as one from a panel that crashed or lost its link. Remote watchers cannot tell a deliberate quit from a failure. The final status at close should say that the panel quit on purpose and keep its last setpoints, and then the panel should go offline.

Today the e2e test expects exactly one finished publish when the window closes, the offline message. On the status side, statusJson carries "online": true inside every status document, so online state and status are mixed together. The status topic is left holding whatever was last published, with nothing to say the end was deliberate. I am adding an optional quit flag to statusJson so the closing publish can carry "quit": true, and I am dropping "online" from the status in favour of a separate online document. A separate topic just for quit would split one fact across two retained messages, so I am not doing that.

The e2e test has to pin down the order and the content. There are two finished publishes. The first is the status with quit true and set_flow_ml_min still 7, so the last real state survives and is not blanked. The second goes to duravel/lab-3/online. Events may still follow in the journal after offline.